The main window today receives one combined desktop-services object plus a separately built short-date formatter. That makes it hard to replace just one platform piece, such as auto-start, the text editor or the regional date format, in tests and benchmarks. The window should instead take each platform service, and file dialogs, as its own dependency. The startup probe must construct the window the same way as the main program.

This probe starts a QApplication with a system clock and Qt message boxes. It then builds TMainForm1 from Main_Form_Services, passing the clock, the messages, a dereferenced Make_Platform_Desktop_Services result, the executable path under the folder, and a strftime formatter made from the locale's short-date pattern. Main_Form_Services no longer has a single Desktop member or a Short_Date formatter. It now holds separate references: Dialogs, Auto_Start, Startup, File_System, Editor and Region, with the short-date pattern coming from Region. The probe therefore has to follow the same shape as main. It creates a Qt_File_Dialogs and calls Make_Platform_Services, which returns a Platform_Services struct of unique_ptrs. It then dereferences the five pointers the window takes and leaves Shell, Links and Memory unused.

I use designated initializers so the growing field list stays readable and in declaration order. The platform struct must outlive the window, because the window holds references into it. Declaring platform before window in the same scope covers this. The short_date include goes away, and platform_services.h and file_dialogs.h come in. A test should confirm that the probe still builds and reaches first paint. It should also confirm that dates render in the regional pattern.